In the TheFolderScansMatcherAnswersAsLooseNames test, the trailing comments on the first two entries of the asked table are out of line with the comments on the entries below them. They should line up with the rest, so the table reads cleanly and the project's formatter no longer wants to rewrite it.

The asked table pairs each name with other spellings of it, and most entries end with a trailing comment. These comments should sit in one column. In the first two entries, with the 波 and ガム names, the comment starts a few columns earlier than in the entries after them. Those lines hold multibyte characters and a combining mark written as \u3099. I think a formatter measures their width differently from how they were padded by hand, so they probably drift every time someone reformats.

The fix is to add spaces before those two comments so they land where the formatter puts them. I am not touching the strings or the comments, and I am not reordering or splitting entries, because nothing about the data is wrong. The test keeps checking exactly what it checks now, so no new assertion is needed. It only has to keep passing unchanged. Running the formatter over the file afterwards is still worth doing, to confirm it leaves these lines alone.